The file throughput benchmarks compare the file classes only with stdio, and the comparison is not even: each side writes and reads its own file, and fwrite goes through stdio's default buffer, so it does not hand the kernel whole pieces the way the file classes do. Plain system calls have no baseline, and folder listing has no peer at all. Each result is a single noisy run. I want each writer and each reader to do the same work on the same file, with read/write and readdir as baselines, and a median over repeated runs, so that any overhead in our classes is real.

Today the write pair puts the file classes into zep.bin and fwrite into stdio.bin. Each read benchmark reads the file its own writer made, and writes that file first if it is missing. fwrite runs with whatever buffer stdio picks, so the calls that reach the kernel probably differ in size from the piece-sized WritePrecise calls. The four file benchmarks run once each with MinTime(1.0). WriteWithFileClasses deletes whatever Close returns and does not check it. BM_ListFolder has nothing to compare against, so its numbers cannot show whether the listing costs more than the system does.

I want one written file that every writer truncates and fills, and one read source that every reader reads. The source is made once, with plain write, if it does not exist. That removes file placement and file origin as variables. The repeated open-and-abort blocks fold into a small Fail helper that deletes the error and aborts, and it also covers Close, so a failing close no longer passes silently. For stdio I give the stream a buffer of exactly one piece with setvbuf. Each fwrite of a full piece then reaches the kernel as one whole piece, the same as write and WritePrecise. The benchmark name says fwrite64KiB so nobody mistakes it for stdio's default behaviour. That name assumes kPiece is 64 KiB, which I need to check against its definition.

Instead of one near-identical function per variant, I make one templated write benchmark and one templated read benchmark, each parameterised by a function pointer. Registration then differs only in the function and the name. The names go through Name() because template instances would otherwise print awkwardly. A small macro carries the shared settings: milliseconds, real time, five repetitions, and aggregates only. The median of those five is what I read, in place of the single MinTime run. The readers return their byte total, and the template aborts if it is not kFileBytes. That check is the correctness pin for every reader, including the ReadFile loop with its eof flag.

For the listing peer, the fair equivalent is the same result: names, sizes and local modification times, sorted by name. I use opendir and readdir with fstatat on dirfd, which avoids building full paths, and localtime_r. The entries "." and ".." and any subfolder are skipped through S_ISDIR. AT_SYMLINK_NOFOLLOW keeps the stat from following links. I probably should check that BM_ListFolder treats links the same way. The count must equal state.range(0), or the benchmark aborts. It reuses the FolderOf helper, the same argument set, and oN complexity, so the two curves line up. This needs the algorithm, ctime and dirent headers.

One portability point needs a look. st_mtim is the POSIX 2008 spelling, and some platforms name the field differently. If the project builds there, a fallback is needed. Writing every iteration into the same written file also means the timing includes truncating the previous 256 MiB. That is equal for all three writers, so the comparison stays fair.

The benchmarks check themselves: every write must report a full piece, and every reader and the readdir peer must see the exact byte or entry count, or the run aborts. Beyond that, I would confirm that the six file benchmarks and both listings register under the expected names. I would also confirm that the aggregate output includes the median, and that a run from an empty bench folder creates the read source before the first read.